When a tool we read from exits but a background process it started keeps its standard output open, the read ends after a grace period and today the partial text is treated as the whole answer. A listing like (en, de) cut from (en, de, fr) and written back drops French from the system. Such a read should count as failed, and the lingering process should be ended. A grandchild that finishes within the grace should still give the full answer. When the time limit kills a tool, its own children should end too, not pile up on every hang.

Today `ReadResult::complete()` accepts two ways a read can end: `ReadEnd::EndOfFile`, and `ReadEnd::PipeHeldAfterExit`, where the tool itself exited but something it spawned still holds the pipe. The read does end in time, because the grace after the tool's exit cuts it off. The existing test only checks that speed: the grandchild would hold the pipe for 30 s, and the test expects `"before\n"` back in under 8 s. But "before\n" is only the part written before the cut, and `runUsrBinAndRead` hands it to callers as a complete decoded answer. A caller that writes a preferences array back would then store a truncated list.

The cause is the definition of completeness, not the timing. Only end of file proves that every writer is done. So `PipeHeldAfterExit` has to leave `complete()` false, and `runUsrBinAndRead` then returns `std::nullopt` for it, as it already does for limits and signals. The alternative is to wait longer for the pipe. That only moves the problem: the time limit would fire and the read would fail anyway, later. The enum comment should also say that the lingering holder is killed, so it does not hold the pipe open. Killing it probably means signalling the tool's process group rather than just its pid, and I need to check how the child is started for that. The header comment of `runUsrBinAndRead` has to describe the new failure case. An optional `child_process::ReadEnd*` out-parameter lets a caller tell "the pipe was held" apart from other failures without changing existing calls.

The same reasoning covers the time limit. Killing only the tool leaves its children alive. A listing that hangs on every poll would then leave one orphan behind each time. The kill on `TimeLimit` should reach the tool's descendants as well.

There is an edge case I must not break. A grandchild that writes the rest and closes the pipe within the grace is a perfectly good answer, because end of file arrives before the cut. With a generous `ScopedReadLimits({60s, 50s, 1 << 20})`, `grandchild-finishes 200` should yield the full `(en, de, fr)` plist text. The other edge case is in checking that a killed child is gone. After its parent dies it is adopted elsewhere, so it may linger as a zombie I cannot reap. "Ended" therefore means either missing or in state Z. On Linux I read that from `/proc/<pid>/stat`, taking the character two places after the last `)`. On Apple I use `kill(pid, 0)` failing with `ESRCH`, which needs `<cerrno>`.

For the tests, I rename the grandchild test to say that the read ends without text. Through `child_process::runAndRead` with `grandchild-finishes 30000`, it asserts `started`, `end == PipeHeldAfterExit` and `!complete()`. It also asserts that `runUsrBinAndRead` returns `std::nullopt`. It then waits, up to 10 s, for `pendingCount()` to reach zero, so the killed processes are reaped from the event loop and no children of ours remain.

A new test runs `hang-open-with-child` with a 500 ms limit. The probe writes its child's pid to a file, and the test requires `TimeLimit`, an incomplete result, and that pid ending within 10 s, with no children of this process left over.